Stored camera settings are taken on trust. An exposure line count read from the registry that is zero, negative or beyond the camera's longest exposure gets adopted as is. Every exposure time computed from it then overflows. Such a stored value should be ignored, and the camera should keep its current exposure.

Today ReadAnalog loops over kAnalogValues and reads each member straight into the AnalogSettings atomics. `exposure` is one of them, and nothing checks what comes back. The exposure seconds just after already get a plausibility check that falls back to the camera's own value. The line count has no such check, so a damaged or hand-edited value is stored unchanged, and later time calculations from it overflow. I want the same fallback for lines. I'll save `analog.exposure` before the loop, and after reading restore it if the stored count is below 1 or above the longest exposure the camera supports. That limit goes in a named constant beside kMaxStoredExposureSeconds.

I check after the generic loop rather than changing Read, because that keeps the table-driven reading untouched. It also matches how Initialize now filters the colour mode and subsampling. Whether the exposure setters accept exactly this range is probably worth a look, so the stored value is judged the way the setters judge it. Tests should check that 0, -1 and one past the limit keep the prior count, and that 1 and the limit itself are adopted.